The delete-and-reload benchmark no longer measures anything real. Its setup deletes one middle record, then searches "$$$" in every round. Searches for the deletion marker now list nothing, so each round times an empty search and a deletion that does nothing. The benchmark should again delete a real, listed entry in every round. It should stop with a clear error if no entry is left to delete.

Right now BM_DeleteAndReload searches for the form at lists.size()/2, selects row 1 and clicks Command2 once, before the loop. That leaves one record as "$$$". Every round then searches Text1 = "$$$". Deleted records are now neither listed nor found by a marker search: the maintenance test now expects the grid hidden and List8 empty. So the timed body never deletes a row. The one fixed deletion before the loop can't be repeated either, because after it that entry is gone.

Inside the paused part of each round, I'll keep a cursor `next` starting at the middle of lists.forms. It skips any form equal to records::kDeletedForm, and also any form equal to the one before it. Reasoning for the second skip: a search for a form already searched would list that form's surviving rows. Whether deleting one should count as "another form" is unclear, and skipping duplicates keeps one deletion per distinct form. After skipping, I put forms[next++] in Text1 and search. If the cursor runs past the end, SkipWithError("no entry left to delete") and break, so the run can't go on with nothing to delete. Since forms is reread after each deletion, I take a fresh reference each round. The comment should now say that the deleted record is checked against the one listed.